The connection manager app's member list names a power-state manager (slot 4), a speaker manager (slot 8) and a backlight manager (slot 14), but none of them exists. Nothing reads CPU/power state, the speaker state is never polled or refreshed, and the backlight is never managed. The app should own and initialize all three alongside the other managers. They must be created and torn down in the documented slot order, and the speaker state must stay current while the main window runs, so that these parts of the device behave like the radios and connections the app already handles.

Right now CAppConnMgr builds the database, Bluetooth, messaging, connections, system-state broker, registry settings and beam managers in member-slot order, then the Wi-Fi manager. The destructor resets the same objects in reverse. The header comments list fourteen slots, with power state at 4, speaker at 8 and backlight at 14, but those slots hold no pointers. So the app never constructs, initializes or frees a CPU, speaker or backlight manager.

I'll add unique_ptr members cpu_, speaker_ and backlight_ in their commented positions. The constructor must create them in the same sequence: cpu_ right after message_, speaker_ after connections_, backlight_ after beam_, all before wifi_. The destructor's explicit reset chain follows the rule "things created after the members go first, then the members in reverse order," so backlight_ is reset just after wifi_, speaker_ between broker_ and connections_, and cpu_ between connections_ and message_. The easy mistake here is to let member destruction order tear them down implicitly. Since the other managers are reset by hand, the new ones must be too, or they would outlive objects they may depend on. In InitGUI I'll call Initialize on the three after connections_ and before beam_, which keeps the comment that the infrared beam comes last. I'll register only speaker_ as a timer target, next to wifi_ and connections_. The CPU and backlight managers probably don't need periodic polling, but I still need to check that their classes don't expect ticks.

Other work: forward declarations and members in the header, and confirming that each new class provides Initialize and, for the speaker, the timer-target interface. A test should check that construction and reset follow the slot order, that all three are initialized before beam_, and that the speaker receives window timer callbacks.